Changing the line format of a port that is already open fails when the port is a pseudo-terminal. Asking for something like "4800,e,7,2" should change the rate and stop bits on the device, accept that a pseudo-terminal cannot do parity or 7 data bits, keep the port open with no failure recorded, and report the new settings. It should also drop whatever arrived at the old format. Bad settings strings, or a closed port, should still be refused and leave the current settings untouched.

ChangeOpenSettings parses the string and returns false if the port is closed or the text does not parse. It then calls setBaudRate and setStopBits directly, and wraps setDataBits and setParity in a lacked helper. On failure, lacked counts the refusal as acceptable only if the port is a pseudo-terminal and m_port.error() is UnsupportedOperationError. That check cannot succeed. QSerialPort raises the error signal while the setter is still running, and onError handles UnsupportedOperationError by calling m_port.clearError() and returning. By the time the setter comes back, error() is already cleared, so lineLacks is false and a pseudo-terminal change always fails.

I could stop onError from clearing the error, but that would break its other job of keeping RTS/DTR refusals on a pseudo-terminal from being treated as failures. Instead I'll add a member flag, m_unsupported, which onError sets in that same branch. lacked will take the setter as a callable so it can reset the flag right before the call and read it afterwards. I'll keep the error() comparison as a fallback. Baud rate and stop bits stay outside lacked, so a refusal there is still a real failure. The helper now uses std::function, so the include for it needs checking.

The test uses openpty to map COM4 to the slave device and checks several things. A change on a closed port is rejected. After a change on an open port, Settings, PortOpen and the absence of a failure all hold. tcgetattr on the slave shows B4800 and CSTOPB. Bytes received at the old format are gone and new bytes arrive. A bad string like "fast" returns false and leaves the settings as they were. The rest of ChangeOpenSettings probably handles dropping the input and storing the settings string, but that still needs a look.